The animated PNG of a play list has to draw each frame with the same screen stretch and gamma adjustment that a page gets when it is prepared from a file. Today that drawing step only runs when a file is loaded, so a picture that is already decoded cannot be given it. Without it, exported frames can look different from the pages the sign shows.

Right now preparePage loads the picture and then does the drawing inline. When the image already has the screen size it only converts it to RGB32. Otherwise it scales it to the screen with Qt::IgnoreAspectRatio and Qt::FastTransformation and then converts. If adjust is set, it runs AdjustGamma over the whole screen area. All of this is tied to a file name, yet the animation writer and the frame renderer need the same result from an image that is already in memory.

I'll move that step into its own function, stretchToScreen(picture, screen, adjust), and declare it next to preparePage in the header with a short comment. preparePage then just assigns its result. Copying the scale-and-gamma code into the callers would let the two drift apart, so one function is better. The behaviour has to stay identical: the same-size shortcut, the fast non-smoothing scale that keeps pixel edges hard, and gamma only when adjust is set.

A test should check that preparePage output equals stretchToScreen on the decoded picture, both for a same-size picture and for one that needs scaling, with adjust on and off.